OSC clients can only reach the card through /vrx/param/NAME, with the raw packed word. To move one fader, say the wave strip's volume in dpWaveMix or voice channel 1's volume, a client has to read the word, rebuild it, and know the console's encodings, such as how an output level in dB is stored. Clients should be able to address single fields by strip, output or voice channel and field name. A write changes only that field, and a query returns it in the console's units. Out-of-range values and unknown fields are refused with a clear reason, and nothing changes.

Today OscService::Handle knows one shape. If the path starts with "/vrx/param/", Param looks the name up in drv::kParamNames. An empty message gets a reply with the raw value. A single int is checked with card::AcceptParam and written whole. Every other path gets "no address " plus the path. A mixer surface that wants one knob per field therefore has to do read-modify-write on packed words itself. A surface like that sends one knob at a time and does not know the bit layout.

I'll add a second address family of the form /vrx/GROUP/MEMBER/FIELD. A small parser splits everything after "/vrx/" into exactly three names. Fewer or more segments give nullopt, so "/vrx/strip/wave" and "/vrx/strip/wave/volume/x" fall through to "no address". The lookup of which group, member and field exist belongs in the driver layer, next to the param names. It needs a channel or a param slot, a range, and functions to show a field from the word and to put a value into it. Its signature is drv::FindField(group, member, field, card_.VcCount()). I'm passing the voice channel count so that /vrx/vc/0 and /vrx/vc/8 fail there and not in the service. Some combinations must simply be missing: a bass strip, and a mute on the midi strip.

I won't reuse AcceptParam here. It judges a whole raw word, but a field has its own range in console units, and out levels can be negative. So the service checks lowest and highest and returns "PATH is from LO to HI, not V". Then it reads the current word, merges the value in with field.With, and writes through WriteVc or WriteParam depending on whether the field is on a channel. The read uses VcItem or Param and falls back to 0, the same way Param does. A query replies with field.Shown of that word. I'll pull the "exactly one int32 argument" test into a helper so Param and Field use the same rule. A float or two args then still reads "takes one int or nothing".

Edge cases the field table has to get right: each field's bits have to be kept apart. For dpWaveMix the volume sits at bits 16 and up, pan at 8, and fb in the low byte. A write to one must leave the other two as they are. Output levels are signed dB. The test shows -6 stored as 250 in both bytes of dpOut1Level and 14 as 14 in both bytes of dpOut2Level. Ranges differ per member: the wave strip volume goes to 128 and the midi strip to 127, out 1 spans -86 to 20, out 2 spans -92 to 14, and mutes are 0 or 1.

On the header side, OscService gains a Field member taking a drv::FieldRef, and it includes the driver's field header.

The test seeds dpWaveMix and channel 0's vcMix with known values. It then walks a sequence of writes. After each one it queries the OSC path, expects the same number back, and expects vrxctl's get or vc-get output to contain what the console would print. Because the wave steps run in order, each one also shows that the earlier fields survived. The bad-message table grows with the malformed shapes, unknown members, out-of-range channels and outputs, each field-range message, and a float argument. It also compares the whole "info" output before and after, so no refusal has any effect on the card.